When shapes or images are checked against expected results, the comparison looks at type, MIME type, byte size and anchor, but not at the content itself. Two different images of equal size pass as equal. The check should also catch a mismatch in the actual image content.

In ExpectedSheet::differences, each actual shape a[i] is compared with its expected Shape s. A match currently needs equal objectType, mime and size, equal anchor firstRow, firstCol and lastCol, and, unless the entry is marked loose, the full anchor. Nothing about the bytes is checked, so a reader that extracts the wrong picture of the same length and type still passes. The shapes carry a sha1 field, so I'll add a[i].sha1 == s.sha1 to the same condition. Comparing digests is cheaper than keeping and comparing raw blobs, and size stays in the check as a quick first filter.

The loose flag should still relax only the anchor, not the content, so the hash check goes outside that clause. I still need to check that the expected-data loader fills sha1 for every shape. If expected files leave it empty while actual shapes have a digest, every comparison will fail. A test should pin down two images of equal size and MIME type but different bytes, which must now be reported as a difference, and identical images, which must still match.